The phone tool has no way to watch a Mac's display from the command line and report how the stream went. It should be able to connect or pair, start a stream, decode it, and at the end print the figures, including how much video data actually arrived over the connection. That lets someone check streaming headlessly without the app.

PhoneViewer already answers offers, decodes pictures and tracks figures like frames decoded. It has no notion of how many bytes the WebRTC connection delivered. The new view command wants to report that at the end, so I need to read it from the webrtcbin element's statistics. The straightforward route is to emit "get-stats" with a null pad and a fresh promise, then wait on it. Then I walk the reply's fields, keep only entries that are structures, and sum "bytes-received" from those whose type is inbound RTP. I probably ask for all pads rather than one specific pad because the stats reply covers every stream, and there is only video inbound here anyway.

If the promise is not replied, the result stays zero. Entries lacking a type or a byte count are skipped. The promise must be unreffed on every path. The declaration goes in the header next to figures(). The command-line parsing for view, with --display, --height, --frames, --save and --input, lands alongside it.

A test should check that the method returns zero before any media flows, and that the value grows once frames are decoded.